The report designer's lock handling is scattered: the Tag bits that mean "cannot delete", "cannot edit" and "cannot move" are redefined as loose numbers in the design window, the designer and the grab handles. A wrong or drifting copy would quietly let a locked control be moved or deleted. Selection updates repeat the same status, overlay and editor refresh in two places. Undo and redo build their own name tables, and the close prompt is tied to saving although other prompts need the same three answers. Consolidate this without changing how the designer behaves.

Right now the design window has its own kCannotDeleteTag, kCannotEditTag and kCannotMoveTag constants (1, 2, 4). It tests them inline against tag() in moveSelectionBy, resizeSelectionBy and deleteSelection. The designer keeps a separate kLockedMoveTag of 4 for finishMove, and the grab handles keep yet another kLockedMoveTag for their locked look. The values agree today, but nothing ties them together. I want one definition of the lock bits next to the other report-control predicates in designgeometry: an enum, TLockBit, with the same three values and an isLocked(control, bit) helper. Every call site goes through it. The numeric values must stay 1, 2 and 4 because they are what reports store in Tag.

The same kind of duplication sits in selection handling. selectControl and selectControls both end by updating the surface overlay, emitting selectionChanged, and asking the workspace to refresh commands and show the control editors. I'll move that tail into a private announceSelection so both paths stay in step. The designer has a local movableSelection that filters the window's selection down to printables. It belongs on the window as selectedPrintables, and limitedOffset, showMove, positionHintText and finishMove will call that instead.

For name lookups, the geometry command, the restack command and restoreSnapshot each build a QHash through geometry::componentsByName, keyed by case-folded name, before resolving names. The owning root can already resolve a component by name through findComponent. I'll use that directly and drop componentsByName and the QHash includes. The restack command then no longer needs the geometry command header. The old helper relied on names being unique regardless of case. I still need to confirm that findComponent compares the same way. If it doesn't, undo after a rename that changes only case could miss its target.

The save prompt is really a generic Yes/No/Cancel question. I'll rename the header to question_window and the API to askYesNoCancel with a TYesNoCancel result, and rename the test hook to setYesNoCancelAnswerer. queryClose keeps the same mapping: Yes saves, No closes without saving, Cancel keeps the window open. Any other callers of the old names have to move too, so I'll search the project for the old identifiers.

One oddity in loadFromFile: it remembers the window's zoom before loading. Afterwards, if the report's zoom differs from it and the remembered zoom isn't 100, it calls setZoom with the report's own current zoom. That re-sets the value it already has and never applies the remembered one. I'll drop the block and the local zoom variable, since refreshView follows anyway. I'll check that nothing relied on setZoom's side effects there.

Tests should pin down behaviour rather than structure. A control with Tag 4 must not move, whether by keyboard nudge or by mouse drag, and its grab handles must show as locked. Tag 2 must block keyboard resizing, and Tag 1 must survive deleteSelection, while untagged siblings still move, resize or get deleted. Undo and redo of geometry, restacking and snapshot selection must still find controls by name after the lookup change, ideally including a case-only difference. The existing close-prompt tests, switched to the new answerer hook, should still show that Yes saves, No discards and Cancel keeps the window.